In the add form, a strike typed with a semicolon in it, such as "38;0,00", should not count as a valid series. The form should say "Geen geldige serie." and OK should add no entry and leave Regels.dat unwritten. Regels.dat separates fields with semicolons, so such a strike would probably break the saved line.

Regels.dat keeps each position as one line of fields joined by "; ", as the Cancel test's sample line shows. The strike comes from the editable ComboBox4, so the user can type any text into it. If the series check does not reject a semicolon, "38;0,00" probably gets through. It would then be written as extra fields, and the stored line would read back shifted or be cut short. I want the check that sets ResultLabel to treat a semicolon in the strike as invalid. Then the existing "no valid series" path makes OK do nothing. I prefer rejecting it over stripping or escaping it quietly, because the user sees at once why nothing happens.

The test clears the combo's line edit and types the text with keyClicks, so the edit goes through the same signals a real user triggers. It then checks the label text and that the entry list stays empty. For the file it asserts fileBytes("Regels.dat").isNull(), not isEmpty(), which pins down that the file is never written at all, not even as an empty file. I still need to look at where the strike is parsed, to be sure the semicolon is caught before any number conversion that might accept the "38" part on its own.